The About dialog and the maker-website menu entry still point to the maker's old web address, while the maker now uses a shorter domain. Users who click the link end up at the old site. Both places should show and open the current maker address.

Today the About dialog's link button shows the maker's old host as its text, and clicking it opens that same address. The SornBar menu's maker-website item opens the old host too. The maker host is probably defined once, as makerHost in the ProductLinks namespace, and the About link and the menu entry both build from it. So the fix is to change that one constant rather than patch the string in each component. Hardcoding the new address in the dialog would only bring the duplication back.

The tests pin the full strings. The About test checks the link button text and the URL recorded in seams.openedUrls after triggerClick, so both need the new host. The SornBar test expects the maker item with a trailing slash, and its expectation needs the same update. The link button's bounds stay at 232 wide, since the text gets shorter, not longer. Other uses of makerHost and any copies of the old host still need a look. The distributor host, the product slug and the manual settings stay as they are.